The Win32 layer joins a DWORD high half and a DWORD low half into a 64-bit value by hand in several places: file indexes, sizes, and FILETIMEs, including the clock read in `wait_quiet`. The repeated shifting is easy to get wrong. `SavedIdentity` also keeps a flag that says the same thing as whether its descriptor is held. Both should be simplified without changing behaviour.

Today `id_of` builds the file index as `(std::uint64_t{high} << 32) | low` inline. `wait_quiet` in another file does the same with `now.dwHighDateTime` and `now.dwLowDateTime` before comparing against FileState's `modified` and `changed`. Sizes probably get the same treatment elsewhere; that still needs a look. I'll add one small inline helper, `join`, next to `valid`, and use it in every spot. Its comment notes that a FILETIME counts 100-nanosecond steps since 1601, the same unit as FileState's times and the system clock, so the subtraction in `wait_quiet` stays in matching units. The helper widens `high` before shifting, as the inline code already does, and returns unsigned 64 bits. The cast to signed at the call site stays where it is.

In `SavedIdentity`, the `known` flag ("dacl was read") only repeats what a held `descriptor` already says. I'll drop `known` and let a null `descriptor` mean no DACL was read. Every reader of `known`, including `give_to_name` and whatever fills the struct, has to test the descriptor instead. A read that succeeds must always leave a non-null descriptor, even when `dacl` itself is null, meaning anyone may do anything. Tests should confirm that `id_of` gives the same FileId as before and that a restored file's DACL handling is unchanged.